The dirty-rectangle presentation code still carries machinery for an older display model. It restores lost surfaces, reloads textures after a loss, has a pause switch, and takes bit flags where there are only two choices: the whole window or the frame's dirty rectangles. Its prefixed names and error constants come from that model too. The front buffer is now simply the view window's pixels, so most of this is dead weight that obscures what presenting a frame actually does. I want a smaller presentation layer with plainly named operations, an explicit whole-window-or-dirty choice, and unchanged clearing and merging behaviour.

Right now the presentation code does several jobs. `D3DAppSetDirtyRects` records the frame's rectangles or, with `D3DAPP_WHOLEWINDOW`, sets the frame, last-shown and Z-clear lists to the whole window. `D3DAppClearBackBuffer` clears the target inside those rectangles and the Z buffer inside its own list. `D3DAppShowBackBuffer` merges the previous and new rectangles through `MergeDirtyRects` and copies each one to the front buffer. It does nothing while `d.paused` is set, and when a copy returns `DDERR_SURFACELOST` it restores both buffers, clears all colour buffers and carries on. `D3DAppRestoreSurfaces` checks the front, back and Z buffers and every texture for loss, and `D3DAppPauseDisplay` toggles the pause. When the pause ends, it marks the whole window dirty.

The front buffer is the view window's own pixels, so the lost-surface paths are probably unreachable. The texture reload after a loss and the shared `clearAllColourBuffers` hook exist only to serve them. The flags parameter is a `uint32_t` that only ever carries one meaningful bit. I want an enum with a whole-window value and a dirty-rectangles value, so call sites say which one they mean. I also want plain names without the old prefix for the functions, the rectangle limit, the error codes, the error-text helper and the copy mode.

I considered keeping pause as a no-op flag. I'm dropping it instead, because nothing should stop a frame from being shown once rendering is OK. The one useful piece of its behaviour is resetting all three rectangle lists to the whole window. That reset is also exactly what the whole-window branch of setting dirty rectangles does. So I'm turning it into a single small function that the whole-window branch calls and that anything which used to unpause can call too. Whatever called the pause and restore entry points still needs a look, since those calls have to go.

On edge cases: the limit check still runs before the whole-window branch, so an oversized count fails even when the whole window is asked for, as it does today. Negative counts, or a positive count with no rectangles, still fail with invalid parameters. I'm leaving the error message texts, including the ones that mention the old names, as they are, because changing visible text isn't part of this. In `showBackBuffer`, any failed copy now reports the error and returns false. Previously a lost surface triggered a restore and a continue. The merge logic only changes the name of its bound; its validity rules for previous and new rectangles and its fall-back to one bounding box stay the same.

Other pieces have to move with this. The scene renderer's `beginFrame`, `presentFrame` and `buildBaseImage` need the new names and the enum. Its `copyArea` loses the restore arguments and no longer sets `fullRedrawPending` on a loss. On the texture side, reloading goes away. The picture loader stops taking a format record and extra caps. Texture surfaces are created with one plain texture kind, and `deviceDoesTextures` reduces to having a device. The header that declares all of this needs the enum, the new constants and the whole-window reset function.

A test should pin down a few things. Setting whole-window dirty rectangles leaves the frame, last-shown and Z-clear lists each holding one whole-window rectangle. A count above the limit fails with invalid parameters. The merge gives the same results as before for overlapping, degenerate and overflowing inputs. Showing with dirty rectangles copies exactly the merged set. A copy failure makes `showBackBuffer` return false with the error recorded, rather than being swallowed.